Several tests hold every shared worker-pool thread busy with hand-written latch code that is copied from test to test. If an assertion fails while the threads are held, the release step is skipped, so a failing test probably hangs instead of reporting. Holding the pool should be written once, reusable, and always released.

Three tests repeat the same steps. They take a pool (the shared one, or a local `WorkerPool(2)`), create `started` and `release` latches, submit one blocking job per thread to a `JobGroup busy`, wait on `started`, do the work, and then call `release.count_down()`. In the vector-store test, `ASSERT_EQ` and `ASSERT_TRUE` run before `release.count_down()`. A fatal failure returns early, `busy` is destroyed with its jobs still blocked on `release`, and the test probably hangs rather than fails. The fix I want is one RAII holder in the testing directory. It fills the pool in its constructor and, in its destructor, releases the threads and waits for its jobs. It defaults to `shared_worker_pool()` and also accepts an explicit pool. This beats a setup/teardown function pair, because that would bring back the same early-return gap.

Each test then swaps its block for the holder and drops `<latch>` and the direct worker-pool include where they are no longer needed. In the embedder test I scope the holder around `embed_texts` alone, keeping the result in an optional, so the pool is released before the assertions run. In the worker-pool test, `busy.wait()` goes away because the destructor does it. The tests should still show that work completes on the calling thread while every pool thread is occupied.